The sample game package used by tests always has the same fixed project state: start map "Town", the "Blank" template, a set list of globals and so on. A test that needs a slightly different starting state, such as another setting or global, cannot get one without copying the whole sample builder. Tests should be able to take the standard sample game and adjust its project state before the package is written. Every existing caller should keep getting the current package unchanged.

Today ProjectStateBytesOf fills a StateBlockFixture with fixed values. These are the settings, the global lists and the other blocks. It then hands the fixture to ProjectStateBytes, and SampleGamePackage compresses the result as "INTRO.kst". Nothing reaches that fixture from outside, so the project state is the one part of the sample that a test cannot vary. A running-game test such as StartWithVaultUnloaded in RunningSampleGameTest builds on SampleGamePackage, so it inherits the same limit.

The least intrusive fix is to let the caller pass a callback that takes the fully built fixture by reference. I run it as the last step, after globalLists is set and just before serialising. That way a test overrides only the fields it cares about and keeps every other default. The alternative is a parameter struct or a set of options for each field. That would mirror StateBlockFixture field by field and grow with every new need. The fixture type already exists in the state block writer support, so the sample header includes it and <functional> for the std::function alias SampleStateChange.

An empty callback must mean no change, so I guard the call. The old no-argument SampleGamePackage then simply forwards an empty SampleStateChange, and its output stays as before. The running-game test helper gets a defaulted parameter that it passes through to SampleGamePackage. A test should check two things. First, a change made through the callback, such as startMap, actually appears in the loaded game. Second, the default package still loads with "Town" as the start map.